Opening the folder tree window on a start folder whose subfolders sit on a mount that has stopped answering should not freeze the interface. The window should appear at once with the start folder expanded and still reading, and the tree should stay responsive. The test file system cannot yet reproduce this: it can only stall every call below /slow, not just the listings of chosen subfolders.

The stalled-mount test file system's `enter` is called from the FUSE callbacks. Once `stall` is set, every getattr, readdir, open, read and statfs below /slow waits for the stall time or until `release`. That is too blunt to model this case, because the start folder itself has to answer and the window must be able to reach it. What stalls is only the reading of the subfolders, for example to find whether each one has children. So I pass a `listing` flag into `enter`, set only from `fsReaddir`, with a default of false so the other callbacks stay as they are. I also add a `stallListings(howLong, below)` that stores a path prefix. While that prefix is non-empty, a call stalls only if it is a listing and its path starts with the prefix. Any other call returns at once, after it has already been counted in `calls_`.

`stall` has to clear the prefix so that the plain full stall still behaves as before. The prefix check is a plain string-prefix match, so "/slow/a" also matches "/slow/ab". That is acceptable for a test tool. The test should pin these down: the window opens with the start folder expanded, one expansion is pending while calls wait, and a key press is handled in time. After release, a shows a placeholder and the empty b shows none.